Appending a channel to an existing OVND plate file reads up to 16 MB of the file just to find the header. It also only bounds each per-channel count, so a damaged or hostile file can make the running record total grow without limit. Appending should use a read size that fits real plates and should reject implausible totals instead of trusting them.

In `ParseOvndForAppend` each count from the counts field must parse, be non-negative and be at most 2^40, but nothing limits `records` as counts are summed. With many channels the sum could approach int64 range and feed bad offsets into the append. I'll treat a `records` value above 2^50 as a failed count parse, in the same check that rejects a bad `n`. Records is probably the running total tested before `n` is added, so it stays far below overflow. A test should check that counts whose total passes 2^50 set `countsOk` to false, and that ordinary counts still parse.

`AddOvndChannel` reads `min(size, 16 MB)` with `pread` before parsing. A 768-channel header takes about 8 KB, so 16 MB is far more than needed. I'll read at most 1 MB and state in the comment that a header not ending within 1 MB is not extended. Files under 1 MB are still read whole. A test should pin a header that ends just inside 1 MB (appended) and one that does not (not extended). What happens after a refused append still needs a look.